When two runs of the same booking file import at the same time with INSERT IGNORE over the bulk transport, one of them can deadlock. Importing one booking at a time does not do this. A bulk execution of INSERT IGNORE that skips an existing booking can give a later row an auto-increment number that the other session already holds. The two runs then wait for each other's rows. INSERT IGNORE batches should stop causing this deadlock. They should still report the server's own count of inserted rows and warnings, so concurrent imports of the same file finish cleanly.

Today insertRows in bulk mode picks between two prepared statements, bulk_ and bulkIgnoring_, depending on whether it is ignoring. If the statement is not prepared yet and the batch is small enough and smallAsMultiRow_ is set, it falls back to a multi-row INSERT. Otherwise it prepares kPreparedInsertIgnore and sends every row through insertBulk with array binding. If preparing the ignoring statement fails, it returns notAsked. So a larger INSERT IGNORE batch normally goes as one bulk execution of a prepared INSERT IGNORE. When a row in that execution is skipped because it already exists, the next row can get an auto-increment value that a twin session holds. Each session then waits on the other's row and one deadlocks. With one INSERT per booking that does not happen.

I could try to tune the bulk path, for example by filtering out found rows first. But I cannot control how the server hands out auto-increment numbers inside one bulk execution. The simpler rule is that INSERT IGNORE never goes by bulk execution. In the Bulk transport, an ignoring insert goes as one multi-row INSERT when facts_.allowMultiRow() permits it. Otherwise it returns notAsked, so the caller can use its slower way, probably one booking at a time. The multi-row statement also keeps inserted and warnings as the server reports them. The ignoring check comes before the smallAsMultiRow_ shortcut, so batch size no longer matters for ignoring inserts.

With that rule bulkIgnoring_ and kPreparedInsertIgnore have no users. I drop them from the class, the SQL text file and its header, and update the header comment there to say INSERT IGNORE is never prepared. insertBulk loses its ignoring parameter and always uses bulk_. The non-ignoring path keeps its fallback: a failed prepare switches transport_ to MultiRow or Prepared, and lost connections and lock-wait timeouts still return at once. The batch code that decides which found bookings to confirm before or after the new ones is a separate part of the same effort in another file.

The test seeds one existing booking, K7, and commits. It then sends 40 bookings K0 to K39 with ignoring set. It checks that the session's Com_stmt_execute count does not change, which proves no prepared execution happened. It also checks 39 inserted, one warning, and 40 bookings in the table after commit. Both parameterised paths run it.